In the PETSc-assembled solve, dowels with a nonzero looseness in their material are still treated as tight bars. Their stiffness never reflects how far the connected elements have actually moved against each other, so a loose dowel carries load from the first step. The serial stiffness path is meant to handle loose dowels too. The PETSc path should give a loose dowel only its engaged share of stiffness at the current displacements, and rebuild it as those displacements change.

Right now petsc_assemble builds a constant base matrix once and only sets s.has_joints when some element's material is a joint type. After that, each assembly copies the base into s.a and adds the per-element joint contributions. Loose dowels are never flagged as displacement-dependent, so a model with loose dowels and no joints looks constant. Their tight stiffness stays in the base and is never corrected. The fix has to do two things. First, s.has_joints must also become true when any dowel is loose, which I get from depends_on_displacement, so the serial and PETSc paths agree. Second, after the joint blocks, each loose dowel needs a correction added to s.a. The correction is (engaged − 1) times the dowel's 48×48 stiffness, so the tight bar already in the base ends up scaled by the engagement. I take that engagement and stiffness from for_each_loose_dowel, which rebuilds the dowel matrix with dowel_stiffness for each loose dowel it keeps.

In parallel, each dowel must be added by exactly one rank, or the ADD_VALUES contributions double up. I use the owner of the first node of the dowel's first element, matching how elements are already split. The callback hands me a const ek, so I scale into a scratch buffer and copy the node indices into PetscInt before MatSetValuesBlocked. Dowels that are fully engaged (engaged == 1) contribute nothing, and a slack dowel gives −1 × ek, which cancels the bar entirely. A test should compare a loose-dowel model against the serial build, checking a slack case, a partly engaged case, and a run on several ranks.